The song viewer's form still uses generic control names like Form1, Text1, Label5, List1 and Command1, so tests and the sondump tool must know which number means which control. The controls should carry names that say what they show. Include paths should also stop depending on the old tests/ and tools/ prefixes. Behaviour must stay exactly the same.

The load-report test reads the report through viewer.form.Text1 and the channel caption through viewer.form.Label5. It includes the fixture as tests/support/song_fixture.h. Those names tell a reader nothing. I am renaming the form to SongForm and its controls by role: reportBox, channelCaptionLabel, arrangementList, patternNameBox and so on. This has to happen everywhere the form is touched, including the shared fixture (formState, Viewer::load, and the constructor that now calls start()), sondump, and the Qt MainWindow. I am not wrapping the old names in aliases, because that would keep both vocabularies alive.

Include paths become test_support/... and sondump/..., so the build's include directories probably need a look. The test expectations themselves do not change. The report text and the exact 18-line channel caption, each ending in CR, are still compared whole. The sondump test still compares its report, channels and arrangement output byte for byte with what the form shows. That byte-for-byte check is what shows the rename changed no behaviour.